Every command that works on one board repeats the same setup: pick the board the user named, open it, print a message and give up if it cannot be opened, then do the real work. ShowBoard, SaveSettings, WatchBoard and the per-board step of WriteGains each carry their own copy of this setup. The copies are long and easy to let drift apart, for example in the message or status returned when a board cannot be opened. I want one shared way to choose and open a board. Each command should keep only its own work, and what users see and the exit statuses should not change.

Today ShowBoard and SaveSettings each start the same way. They call ChooseBoard with `false` and a status out-parameter and return that status if no target comes back. Then they build an OpenedBoard and return SayNotOpened if IsOpen fails. WriteToBoard builds its own OpenedBoard for every target that ForEachBoard hands it. WatchBoard repeats the same choose-and-open sequence. SaveSettings also wraps the opening in an extra block scope, so the board is closed before the settings file is written. The real work sits inside these functions under several lines of setup, and any change to how opening failures are reported would have to be made in four places.

I'll add two templates next to OpenedBoard. WithOpenedBoard takes a target and a callable, opens the board, returns SayNotOpened on failure, and otherwise returns work(opened.State()). WithChosenBoard runs ChooseBoard with the same `false` argument, returns the status if there is no target, and otherwise goes through WithOpenedBoard, passing both the target and the state on. OpenedBoard's destructor still closes the board when the template returns. A scope guard inside each command would not remove the copies, and a base class or virtual hook would be heavier than a lambda passed to a template. Templates keep the call sites short and cost nothing at runtime.

In this file, the body of ShowBoard moves into an anonymous-namespace Show that takes the target and the WindowState. `target->serial` becomes `target.serial`, and the logic stays the same: the JSON and plain-text output, the nine registers from offset 3, the flush, and kBoardFault when there is no report. WriteToBoard stops opening the board itself and takes a WindowState& instead. WriteGains wraps it in WithOpenedBoard inside the ForEachBoard lambda, because `--all` needs the per-target open rather than ChooseBoard. For SaveSettings, I'll pull the report-reading into ReadSavedSettings, which fills a SavedSettings passed by reference. This keeps the board's lifetime confined to that call, so it is still closed before the file is written, as the block scope used to ensure. SaveSettings returns early unless the status is kDone. The two error paths inside the callback already return kBoardFault, so the outcome is the same as before. WatchBoard gets the same treatment in its own file.

There are edge cases to check. The ChooseBoard failure status has to come back unchanged. SayNotOpened's return value also has to come back unchanged; the template comment says it is kNoBoard. In SaveSettings, `settings` must not be used on any path except kDone. Since it is only read after the status check, that holds. Capturing by reference in the lambdas is fine because they run synchronously within the enclosing call. The templates need to live in a header that this file and the watch file both include, probably the one that already declares OpenedBoard.

One point needs care in SaveSettings. The `status != kDone` test does not distinguish an error from some other non-done success value. Before, every non-kDone return was also an early exit, so the behaviour matches.

Tests should pin down the observable behaviour for each command: no matching board, a board that fails to open (the message and status from SayNotOpened), a board with no settings report (kBoardFault, and for show the output printed before the message), a successful show in both JSON and text, save writing the expected file, and write with `--all` across several boards where one of them cannot be opened. These should pass unchanged before and after the refactor.